The sources do not carry a licence marker, and their layout is inconsistent. Some lines run well past the width used elsewhere, switch cases sit at the same depth as their switch, and some short cases are squeezed onto one line with their return. In other places, statements are wrapped that would fit on one line. Every source file should begin with an SPDX line declaring the MIT licence, and all of them should follow one formatting style, so that tools can read the licence and later edits produce small, readable diffs. No behaviour should change.

The editor widget's source has no licence header at the top. The first line is the include of its own header. The sibling sources, the tests and the cipher test helpers start the same way. I want each file to open with "// SPDX-License-Identifier: MIT" so the licence can be read by machine. That line goes first, above any existing descriptive comment or pragma once.

The rest of the work is layout, and the evidence points to one column limit that was applied unevenly. In this file, the font family list, the tab-expanding loop in CellOf, the cell computation in positionAt, the Paste action's setEnabled call, and several fillRect calls in paintEvent all run past that limit. Elsewhere the opposite happens. In the file-commands test, a QCOMPARE is split even though it fits on one line. So this is not a matter of shortening long lines by hand. I want to run one consistent formatter configuration over everything and accept the results, including lines that get joined back together.

The switch statements need the same treatment. In keyPressEvent and inputMethodQuery, the case labels currently sit flush with the switch keyword, and short cases such as Key_Up or ImEnabled put the label and the return on one line. The target style indents the case labels one level inside the switch and puts each statement on its own line under its label. The fall-through from Key_Return to Key_Enter stays exactly as it is, as does the braced block in the ImCursorRectangle case that holds its local x and y. Only indentation and line breaks change.

Because this is meant to be purely cosmetic, I have to watch for anything the formatter could alter in meaning. Wrapping a member call before "->setEnabled" is fine. So is splitting the ternary that assigns cell inside the CellOf loop, since that loop has no braces and its whole body stays the single statement under the for. The nested conditional in the failing-loads test gets aligned padding before its question mark, and that is whitespace only. Trailing comments get a single normalized gap, as on the CellOf declaration in the header. String literals are only re-broken between adjacent pieces, which concatenate the same way, so no message text changes, spelling quirks included.

I am choosing a formatter pass over hand edits because hand edits would drift again. A shared configuration lets future changes be checked mechanically. Adding the SPDX line in the same sweep touches each file once, not twice. I still need to check whether any source, script or build file outside this set lacks the header, and whether a formatter config file and a CI check should go into the repository with this change. That probably needs a separate look.

The test for this is that nothing behaves differently. The existing suites should pass unchanged: the file-command tests, which load exact text, reject bad paths and cancel dialogs, and the cipher tests that use FromHex. Beyond that, a format check should report no differences on a second run, and a scan should find the SPDX line as the first line of every source file. A byte-level look at the compiled output, or at least a clean warning-free build, would confirm that the reflowed expressions kept their meaning.